Every game's ITheGame, Bristol included, repeats the same header assignments and the same closing sequence: layout, winning score, read or deal, deck flash, cheat dialog. Bristol should use the shared setup so its behaviour stays identical and these steps cannot drift between games.

Today CBristol::ITheGame sets the score box to (8, 8) and assigns fNumPiles 16, fFirstFoundation kFirstFoundation, fNumFoundations 4, fNumDecks 1 and fDealToPile kFirstReserve by hand. After creating the piles it calls AdjustLayout(1), sets fWinningScore to 52, reads the game when restoring or deals otherwise, then clears fFlashEmptyDeck and sets fCheatDialogID to 11103. Baker's Dozen, Carpet, Alisa, Calculation and Black Hole repeat the same sequence, so I am moving it into two shared helpers, one for the header and one for the closing steps. Pile creation stays in each game because it really does differ.

For Bristol the header becomes 16 piles, kFirstFoundation, 4 foundations, kFirstReserve, 0 cards per turn, with the score box at the top left. Bristol never set fCardsPerTurn before, and the header helper now writes 0 for it. That value is probably the default anyway, but it needs a check. The helper sets the score box after the pile counts rather than before, which should not matter because nothing in between reads it. The existing golden-header test should still pass. A new test should build each game with restoring set, then check that every pile is empty and that fCheatDialogID matches the expected value (11103 for Bristol).